The step in SendDueLocked that sends whatever is due next picks between the channels' reset, a set-up event, an event of the pass, and the pass's end. It tests those conditions once to choose the event and its cost, then tests them again to act. The two copies can drift apart, so the event that was costed might not be the event that gets sent. I want one decision that both the costing and the sending use, with the same behaviour as today. Separately, Playable still passes a 0 that the playability helper no longer takes; it should stop.

Right now SendDueLocked works out `event` with a nested conditional: nothing if `resetDue`, else the next set-up entry of `s.pass->setup` while `setupNext` is in range, else `sequence.events[s.next]` while `next` is in range, else nothing. From that it gets `reset` and `cost`. Then it branches again on `resetDue`, the `setupNext` bound and the `next` bound, and sends from a freshly indexed element with a post-increment. The send does not match the costing by construction. It only matches because the two chains happen to agree, and someone editing one later could easily miss the other.

My plan is to compute `inSetup` once, use it to choose `event`, and have the action branch test `event` itself. When there is an event, I bump whichever index it came from (`setupNext` if `inSetup`, else `next`), count it in `eventsSent`, and send `*event`. The pointer stays valid after the increment because it points into `pass->setup` or `sequence.events`, not at the index. I'm not going to fold the reset case into `event`, since a due reset carries no event and has its own work cost. The cases stay ordered the same way: reset, then an event, then the pass's end with `passesBegun`. One edge case is an 0xF0 event with `first` set. It still costs `kResetWork` and is still sent as an event, as now. Tests should check that set-up events go out before pass events, that the counters advance as before, and that the end of a pass still fires when both lists are used up.

In Playable, the helper's call becomes `(data, size, length)`, dropping the 0 it always got. I still need to look over the helper's declaration and any other callers so they agree with that, and check that `length` now lands in the right parameter.